The new-student placement window keeps all of its state in the widget itself: the student table, the column mapping, whether the list came from the open workbook, and the class count of the last placement. The order of the priorities exists only as items in a list widget. Cell-edit rules read the class-count box directly, and the cell-written handler copies raw grid text into the rows. As a result, none of this can be checked without driving widgets. I want that state held in one model that the window only shows and forwards input to. The grid should show what the model kept after an edit, and the model should know when there are results that have not been written back.

Right now NewStudentWindow owns m_table, m_mapping, m_listFromBook and m_placedClasses, and it keeps them consistent by hand. After an import it sets m_listFromBook to true and m_placedClasses to 0. The typed list resets both. A placement sets m_placedClasses, and browsing clears the book flag. The editor's textCheck lambda parses classCountBox at edit time to reject a class above the count. commitText blanks a sex other than 男 or 女. cellWritten copies studentGrid->TextMatrix into the row. sheetHeaderChosen rebuilds the header list from the sheetHeaderList items and binds columns itself, and moveListItem swaps the texts of two list items. The rules live in closures and widget reads, so a test can only reach them through clicks.

I'm moving all of this into a PlacementSheet member. The window then calls importFrom, setUpTyped, check, place, writeBack, bind, chooseSheet, leaveBook, edit and movePriority. It reads table(), mapping(), listFromBook(), classLists() and rowHasErrors() back. The flags are set inside those calls, so the window can no longer forget to reset one. I could have kept the fields and only factored out a few helpers, as the existing free functions suggest. That would leave the bookkeeping spread across slots, though, and the unsaved state would have nowhere natural to live. The sheet is the one place that sees import, placement, write-back and edits.

For the edit rules, the class-count limit becomes aboveClassCount, next to classCountOf. It returns false for empty text, and a count that is not a number sets no limit. This matches the old early returns. The sheet learns the count through classCountBox's textChanged signal. One edge case is that confirmClassCountClicked clears the box after a bad number. That clear also emits textChanged, so the sheet's count empties as well, which is what I want. commitText becomes the static PlacementSheet::committedText. On cellWritten I pass the editor's text to m_sheet.edit and then write the sheet's cell back into the grid, so the grid shows whatever the sheet kept. Row bounds are checked against the sheet's rows before indexing.

For column binding, chooseSheet gets the stored headers of the chosen sheet, but only when the book's current sheet is the index that was chosen; otherwise it gets an empty list. bind returns TooManyScores, NotBound or Bound. The window keeps the notice text, which names the kMaxScoreColumns limit, and fills the label or list from the mapping afterwards. The field comes from the same radio-button order as before, with sex as the fallback. The priority list is filled from m_sheet.priorities(). A move asks the sheet for the new index, and when that index is not negative showPriorities rewrites every item, so the widget cannot drift from the sheet.

The header has to hold the sheet instead of the four fields, include the placement-sheet header, and add a sheet() accessor. table() and mapping() stay, delegating to the sheet, so existing tests keep working. Whether the sheet's edit and hasUnsaved rules match what the write-back expects still needs a look in its own file.

A test should drive a real window through the whole flow. It opens a four-row workbook and checks that the sheet's headers match the sheet. It binds the four columns, imports, and checks listFromBook with nothing unsaved. It types 2, places, and checks classCount, placedClasses and that results are now unsaved, and that the grid matches each row's placed value. Then it writes back and checks the message and that nothing is unsaved. Finally it types the other class into a 分班 cell through the editor and checks that both the sheet and the grid hold it and that the sheet is unsaved again.